When a render target's textures are created while the host has a pixel-unpack buffer bound, the library's null-data glTexImage2D calls read texels from that buffer at offset 0 instead of making empty images. Creating a render target should leave its textures empty whatever the host has bound, and should put the host's pixel-unpack buffer binding back as it was afterwards.

Render target creation currently allocates its colour and depth textures with glTexImage2D and a null pointer. That is fine when no pixel-unpack buffer is bound. With one bound, GL reads the null pointer as offset 0 into the host's buffer, so the target starts out holding whatever the host left there, and the call can also fail if that buffer is too small. The header already has the pixel-store class PixelRows. I want a separate RAII guard, PixelBufferAside, which reads the host's binding for one direction, unbinds it for as long as it lives, and rebinds it when it goes. If the driver has no pixel buffers it asks nothing of the driver, so older drivers are unaffected. PixelRows is also about row layout, and creation has no business changing that, which is why the guard is its own small class instead of part of PixelRows.

The fake driver now records the unpack binding on every texture image call. In this test file the guard's glGetIntegerv query, plus a probable extension check through glGetString, would add noise, so callNames filters glGetString the same way it already filters glGetIntegerv. The new test binds unpack buffer 12 and creates a 16x16 RGBA8 target with depth 24. It should pin down three things: exactly two glTexImage2D calls, each made with unpack buffer 0, and the binding back at 12 afterwards.